Small question text keeps getting misread on characters that look alike. At 14 px, 徽墨 comes out as 微墨 or 微星, so the question can't be told apart from its twin in the bank (湖笔…). When the caller already knows which few candidates are in play, it should be able to read the picture again with the engine allowed only the characters those candidates use. That reading should report how sure the engine is of each character, so the matching step can weigh them. The setting must not carry over, so the next reading on the same thread stays unrestricted.

Today `Recognise` takes an image, a pass and a cancel flag. It prepares the picture, checks that the chi_sim model loads, and then reads one or more scaled pictures depending on whether the pass is `Usual` or `Others`. `ReadPrepared` chooses single-line or single-block segmentation from the text bands. It then fills `result.text` and the mean word confidence, and clears the text when that mean is under `kMinimumConfidence`. Nothing limits what the engine may output, and nothing reports per-character confidence. So a caller that has narrowed the candidates to tied twins has no way to give that knowledge back to the OCR.

Tesseract's `tessedit_char_whitelist` does exactly this. I'm adding a third pass, `Restricted`, that uses the usual prepared picture with the whitelist set to an alphabet. The alphabet arrives as a UTF-8 `std::string`, the form the engine takes directly. It has to pass through `RecogniseText`, `OcrWorker::recognise` and the worker's queued request. The `std::pair` in `State::waiting` becomes a small `Request` struct holding image, pass and alphabet, because a triple of `first`/`second`/… would read badly. Default arguments keep existing callers unchanged.

The whitelist is a per-engine variable, and each thread keeps its engine. So I set it just before the read and reset it to "" straight after, whether or not the read succeeded. Otherwise the next free reading on that thread would stay restricted without any sign of it. A scoped guard would be tidier, but `ReadPrepared` doesn't throw as far as I can see, and two plain calls around it are clear enough. The restricted path returns early and skips the multi-scale loop. One picture is the point here: the caller wants the engine's best guess within the alphabet, not several readings to vote on.

For per-character confidence, `ReadPrepared` gets an optional out-vector of `ReadCharacter`, which I take from FuzzyMatch. The header has to include that. After the text is read it walks the result iterator at `RIL_SYMBOL` level. For each symbol it decodes the UTF-8 to UCS-4 and takes the first code point. Empty symbols are skipped. Each kept symbol is stored with its confidence cast to int. The symbol text is freed every time, and the iterator is deleted at the end. This uses iterator wrappers on the `Tesseract` loader (`getIterator`, `iteratorText`, `iteratorConfidence`, `next`, `deleteIterator`), and whether they exist still needs a look; they probably have to be added beside `meanTextConf`. The vector is cleared first so a reused result can't collect stale entries.

Edge cases: if the read fails, I clear text and characters and report `Failed` with the usual message. If the mean confidence drops the text, then `text` is empty while `characters` may not be, so I clear them too and report `NoText`. A non-empty reading goes into `readings` as the only entry, which keeps the contract that `readings` begins with `text` and holds nothing empty. The `Usual` and `Others` passes never pass the vector, so their `characters` stays empty.

The test should render 徽墨出产于今天哪个省？ and run a restricted pass whose alphabet covers it and its twin. It should check four things: status `Recognised` with `readings` equal to `{text}`, a non-empty character list with every confidence within 0–100 and every character in the alphabet, the characters concatenated equal to `text`, and the text starting with 徽. A free reading right after on the same thread must read a different question to within one edit and have no characters, which shows the whitelist was reset. The nothing-to-read cases should also cover `Restricted` and give `NoText`.